The step-back logic is duplicated between the calibration run state and the key calibration state. Each copy locks the mutex, checks the index bounds, decrements it and counts the step. They should share one implementation so the rule stays consistent and any fix lands in both.

Today CalibrationRunState::stepBack takes the state mutex and reads index into k. It returns false when k is at or below zero or at or above targetCount(). Otherwise it clears the calPoints slot for k, mapping through calibration_targets::fullIndexOfFast in fast mode. It then resets accepted to 1 and rejected to 0, sets both index and shownTarget to k − 1, calls countStepBack, and returns true. KeyCalibrationState::stepBack follows the same skeleton with no per-state work. I am moving the skeleton into a shared stepIndexBack that takes the index, a callable giving the target count, and a callback that gets k. The count is passed as a callable rather than a value because KeyCalibrationState holds it as an atomic and this class computes it. The lock is probably taken before the count is read.

The callback has to run while the lock is held and must leave index alone. The helper owns the decrement and countStepBack, so this state's callback only clears the slot, resets the counters and sets shownTarget. I still need to check that the helper keeps the exact bounds: return false for k ≤ 0 or k ≥ count. A test should cover stepping back at index 0 and at the end, a normal step that decrements index and shownTarget, and fast mode clearing the mapped slot.